Our classes still carry numbered form names such as Form1, Form3, Form6 and Form7, and the tool pane's entry point is still called optTools_Click. The data document code lives under project/ next to the pane that shows it. Nobody can tell from a name what a class is. The wanted outcome is that every class and header is named for what it is: main window, tool pane, catalogue pane, print window, data pane and design canvas. Storage code should sit in its own folder. The benchmark and the GUI tests must build and behave exactly as before under the new names.

The benchmark builds a real main window through a small BenchWindow holder. It then creates text objects by calling optTools_Click on the workspace's tool pane, saves and opens projects through dispatch(1003), and prints records through dispatch(1008). After printing it takes the print window as a Form7 pointer and counts its pages. None of that behaviour is in question. Only the names and include paths it depends on are going away, so this file has to follow the rename or it stops compiling.

The type names change from Form1 to MainWindow, from Form7 to PrintWindow, and optTools_Click becomes runTool. Headers move from form1.h, form3.h, form6.h, form7.h and form4.h to mainwindow.h, toolpane.h, cataloguepane.h, printwindow.h and datapane.h. The three data document headers move from project/ to storage/. I considered keeping thin compatibility headers or typedefs under the old names so the tests could stay as they are. That would leave two names for each thing, which is the confusion this work is meant to remove. So every caller, this benchmark included, switches to the new names directly. runTool keeps the same integer argument, so the calls with tools 1, 2 and 3 and the barcode symbology update stay the same.

One subtle point is the QuietLauncher member. It relies on the document launcher interface, which probably used to arrive indirectly through form1.h. Once the main window header is trimmed, I can't count on it still pulling that in. So I include platform/documentlauncher.h explicitly at the top, and I do the same in the robustness and user journey tests, which also use a quiet launcher. The catalogue test has no launcher and doesn't need that include.

Everything else that touches these classes has to move in the same step. The catalogue, robustness and user journey tests refer to Form2 (now LayoutPane) and Stretch (now DesignCanvas), and to statics such as designPendingText, labelTooLargeText and maxSideTwips, which are now reached through the new class names. The build files listing sources, the Workspace members, and any remaining includes of the old paths in production code still need a look. A single stale include will fail the build rather than quietly behave differently, which makes the job easier to check.

There is no new behaviour to pin down, so the existing suites are the test. The benchmarks should still pass their own checks: the textIndexList size should equal the count created, and the print window should compose (records + 64) / 65 pages. The GUI tests should pass unchanged apart from the names. A grep for optTools_Click, Form followed by a digit, and project/datadocument should come back empty once everything is converted.